In the printer simulator, ESC Z followed directly by CR LF is treated as "exit line mode": it puts back the previous emulation and does not switch to Z. No known printer does this. ESC Z should switch to the Z emulation whatever follows it, and the restoring behaviour should only happen when the user asks for it. Separately, the fault spec should accept "steady" as another name for "trickle".

Today Session::feed sees escZPending_ when the LF of an ESC Z CR LF arrives. It always restores prevEmulation_ and notes "EXIT LINE MODE", even when the CR and LF come in separate chunks. That bakes in an assumption that some hosts make, not a known printer rule. So I am making it a Printer option, escZCrLfRestores, off by default, and the restore runs only when it is set. When it is off, the pending switch stays as the Z switch and the journal's last entry is "ESC Z". I keep the chunk-split handling intact, so the test feeds ESC Y, ESC Z, CR and LF as four separate feeds. It loops over both option values and checks the emulation ("Z" or "Y") and the last journal entry for each. The query-after-ESC-Z check that follows should still pass. Users need a command-line switch for the option, and its usage text should say that nothing is known of a printer behaving this way.

For faults, "steady" names what trickle really is: a whole valid reply sent a byte at a time. parseFault maps it to FaultMode::Trickle and shares the ms and key parsing. A parse case "steady:1000:SCANAP" pins down that the mode, 1000 ms and the key all come through.